A double-click on the tray icon should leave the panel open, and the panel should still close on later clicks outside it. Today the second press is hidden from Qt's popup handling, which probably leaves that handling out of step. Separately, the first click on the icon after a tray appears can be ignored. That click should open the panel.

Today `showPanel` starts `m_sinceShown` on every show, however the panel was opened. The event filter returns true for a press on the icon that comes within the double-click interval, so the press is swallowed. Qt's popup code never sees that press, and I expect its close-on-outside-press handling to be left inconsistent afterwards. Because the timer starts on any show, a panel opened other than by a click can also swallow a real click or block a toggle. In `checkForTray`, the window closing for the icon starts `m_sinceHidden`, so the reopen guard eats the next real click. Re-showing the tray icon there also looks unneeded if Qt embeds the shown icon by itself.

Instead, I let the press through and only record whether it is the second half of a double-click on the icon. On the Hide that follows, I reopen the panel from a zero-delay timer, so it comes back before anything is drawn. The timer, renamed `m_sinceClickOpened`, starts only in `togglePanel` and in that reopen. `showPanel` invalidates it, so programmatic opens don't count as clicks. `checkForTray` invalidates `m_sinceHidden`. Tests should pin down four things: a double-click on the icon leaves the panel visible; a single click after the interval closes it; a click elsewhere closes it; and the first click after a tray appears opens it.